Somewhere in the app, an icon requested by the SF Symbol name "macwindow.on.rectangle" has no mapping in the symbol table. On Linux it probably shows up blank or as a fallback. It should resolve to a sensible freedesktop symbolic icon, so the UI looks complete.

symbolTable() returns a static QHash that translates SF Symbol-style names like "pin.fill", "clock" or "person.2.badge.gearshape" into freedesktop icon-theme names such as "view-pin-symbolic". Any name missing from the hash gets no themed icon, or whatever fallback the lookup code uses (that path still needs a look). Some UI, probably a sidebar entry for the desktop, now asks for "macwindow.on.rectangle", and nothing maps it.

The smallest fix is one more entry in the table, next to its neighbours. I'm mapping it to "user-desktop-symbolic", which is the closest standard name for a window-on-desktop image. A private bundled icon or a special case at the call site would break the single-table pattern. The same menu work is adding a "checkForUpdates" item, but that has nothing to do with this mapping. A test should check that looking up "macwindow.on.rectangle" returns "user-desktop-symbolic" and that the existing entries still resolve.